When the user points the launcher at a program's folder, that choice is stored in two places: the folder prompt and the launcher-editing dialog. Each writes the program directory variable itself. Storing a program folder should have one common path, so the two places cannot drift apart in how they record it.

Right now askForFolder checks that the user's answer ends with the expected name and that the path exists. If so, it takes the folder with ExtractSubPath and calls setVarDirPath(variable, folder, true) directly. The EditLauncherDialog does the same thing for the "AppDir/" plus name variable. Two call sites each know the low-level variable call and its third argument. Any change to how program folders are remembered has to be made twice. I want both to call one helper, rememberProgramFolder(variable, folder), declared in a new program_folders header under app/launching. The dialog then no longer needs files/dos/variables.h directly.

The helper should probably just call setVarDirPath with the same argument, so current behaviour stays the same. The failure branch, where the user supplies no valid program, is untouched. A test should check that after a valid answer, the variable holds the extracted folder just as before, and that an invalid answer leaves it unset.